When a form designed at the standard DPI loads on a screen with a higher DPI, the flat-look menus stay the size they were designed at. The icon column comes out too narrow for images that have grown with the form. IconWidth should grow with the form's layout so menu icons fit and line up.

Today TFlatLook is a plain TComponent. Its iconWidth_ keeps whatever value the stored form gave it. The form now scales itself on load: Loaded reads the screen's LOGPIXELSY and calls ChangeScale against the design DPI. That call walks the form's components and calls ChangeScale on any that implement IScalable. Image lists are one of them and resample their images. A flat look that isn't scalable keeps the old icon width while the images get bigger. So I make TFlatLook also derive from IScalable and scale iconWidth_ with MulDiv.

I leave the font alone on purpose. It follows the system's menu font, and the menu bar's own measure uses that font too, so scaling it would make the two disagree. A test should load a form at a DPI above the design DPI. It should check that IconWidth is the stored value times dpi/design, rounded the way MulDiv rounds, and that the font stays the same. At equal DPI nothing should change.